When a wrapped text block is drawn to SVG, each line becomes its own text element. A program that reads the SVG's text then joins the lines with nothing between them, so the last word of one line runs into the first word of the next. Wrapped text read back from SVG output should keep its word spacing. PDF, screen and print output should look exactly as they do now.

The painter loop draws each wrapped line with drawText at its own position, using the slice of text.Text from line.Start to line.End. The space at a break is not part of either slice, which suits raster and PDF output, where position alone separates the words. The SVG engine, though, writes every drawText call as a separate text element. A reader that concatenates those elements gets "word1word2" across every break. I could keep the break spaces in every line's slice, but that changes what is drawn everywhere, and the alignment slack is computed from line.Width, which would then not match a trailing space.

So I'll check once, before the loop, whether p_.paintEngine() exists and reports QPaintEngine::SVG. Only then do I append one space to every line except the last. A trailing space after the text is invisible, so it leaves the look of centred and right-aligned lines as it is. This needs the QPaintEngine header. A test should render a wrapped paragraph to SVG, collect the text elements, and check that joining them gives back the words with single spaces. It should also check that the last line gains no space.